Sorting and renumbering records when a declaration is unified copies every record into a new buffer and reads the grouping fields of each one. Large merges run slowly and use too much memory. Records should be numbered where they already lie, and each run sharing a group should be read only once.

Today LinhasOrdenadas takes record A and a vector of string_views, copies every record into one numbered buffer, and reads the group and PIS of every record while it builds the runs. The test only hands it string_views made from the case's strings. The new signature takes the records as LinhaArquivo views, the starting indices of the runs, and the LinhasArquivo storage (acervo) that owns them and is taken over. The ordering test must therefore own its records in a LinhasArquivo, build the views from it, and move it into acervo.

The test cases have no run boundaries of their own. I make each record a run by itself, with indices 0..n-1 from std::iota. That is the most general input: the code then has to bring together the runs of one group by itself. The expected result is still ComoOrdenaRenumera. This checks that numbering in place gives the same text as before, including records too short for their number, which are still blank-filled, and record A, which is still copied in.